In the tracked-stock editor, sorting a stock list by a column does not last. When the list is filled again, for example after a stock is moved between lists, the new rows come in out of order. A list the user sorted should stay sorted when its rows are reloaded.

Today ChaceList puts a QStandardItemModel behind both the icon view and the report view. Sorting goes straight to the model, and the list keeps no record of it. When Set_ListViews refills vewNoChace and vewChace through appendRow, the new rows go to the end in whatever order they are read. QStandardItemModel does not re-sort appended rows by itself, so the user's chosen order is lost. I could turn on dynamic sorting through a QSortFilterProxyModel. That would put a proxy between the model and both views, and the shared selection model and the row-based helpers such as isRowSelected would then work on different indexes. It is simpler for the list to remember the column and the order and sort the model again after a refill.

I will add sortBy, which stores the column and order and then sorts. I will also add keepSorted, which sorts again only if a column was set, so m_sortColumn >= 0. An unsorted list keeps the order it was filled in. Set_ListViews calls keepSorted on both lists once the filling is done. Whatever sets the sort today, probably a header click, still needs a check that it goes through sortBy. A test should refill a list after sortBy and check that the rows come out in order. It should also check that a list never sorted keeps its insertion order.